When the command-line tool is pointed at an image file that is empty, or one that ends inside its first sector, it does not clearly say so. Such files should be refused like any other bad input, with exit status 2 and one line that names the actual problem: the image is empty (0 bytes), or it is only N bytes long. A refused recovery should also leave no output folder behind. A user with a truncated download or a failed copy needs to learn that the file itself is the problem.

The bad-input table in CliInputTest already covers a folder, a character device, an image too small for a file system, a zeroed image scanned with --fast, and several argument mistakes. Each row expects status 2, a single line on the error stream containing the given text, and nothing on standard output. A zero-byte file and a file cut off inside its first sector are the two cases a user most often hits after a failed copy. They probably fall under the general "too small" check today, or fail later in a less helpful way. I want each to get its own wording. The desktop side is getting matching messages for both cases, so the command line should say the same thing.

I add two fixtures: empty.img with no bytes, and cut.img with 100 bytes of 0xEB, which looks like the start of a boot sector but stops short. I test more than one command, because the check belongs where the source is opened, not inside one subcommand. The cases are scan on the empty file, recover on the empty file, and files on the cut file. The expected texts are "is empty (0 bytes)" and "only 100 bytes long". The existing 1000-byte small.img should keep its "too small" message, so these new checks must not swallow that case.

The recover case also has to show that the source is refused before anything is written. After the loop I assert that dir/out does not exist. That rules out an implementation that creates the destination folder first and checks the source afterwards. The existing check that zero.img is left unchanged still holds.